Every scene's "heroine reaches every place her script walks her to" test repeats the same block: check she arrived near an entry waypoint, collect her scripted walks, check there are enough, then check each is reachable with some skipped. Collapse this into one shared check so the tests stay consistent and short.

Today each walk test, this burning-house one included, spells out the same steps. It checks that DistanceTo from the heroine to an arrival waypoint is at most 8. It takes the set from HeroineWalks() and expects it to hold at least a minimum count, 18 here. Then it calls ExpectReaches from a start waypoint to each one, sometimes skipping waypoints that lie beyond a blocker. The variations are small. The arrival waypoint can differ from the start (a bare number such as 5, 1 or 2 against WP_START, or WP_ON_THE_PATH against WP_FROM_THE_BEACH). The minimum count differs. The exclusions come as inline comparisons or as an existing set like STREET or DOORWAY.

So I'll give the shared fixture one helper that takes the arrival waypoint, the start waypoint, the minimum count and an optional set of excluded waypoints, and keeps the exact thresholds. Each call site then becomes one line. It also probably should keep the per-waypoint SCOPED_TRACE that one test had, so every scene gets it. Behaviour has to stay the same: the same distance limit and minimum counts, and excluded waypoints still count toward the size check but are not walked to.